The single-instance test `secondProcessLeavesTheFirstRunning` sleeps for a fixed 200 ms after the second process exits, then checks that the first is still running. That sleep proves nothing reliable. The test should wait until the first instance has actually handled the second's signal before asserting.

At present the test starts a second process and waits for it to finish with exit code 0. It then calls QTest::qWait(200) and checks that the first QProcess is still Running. Nothing ties those 200 ms to the first instance having processed the second's signal on its listening port. On a slow machine the check can pass before the first instance has reacted at all, which proves nothing. On a fast machine the wait is wasted time. The other test files are also replacing bare waits with deterministic ones, so this is the same cleanup.

Instead of sleeping, I open a QTcpSocket of my own to the same port on localhost. The first instance presumably accepts and handles connections one after another, so once it has accepted and closed mine it has also dealt with the second's, and that needs a check. So I wait, up to 5000 ms each, for the socket to connect and then to be disconnected, and only then compare the first process's state with Running. I need to confirm that the first instance really closes an accepted connection; otherwise waitForDisconnected would time out. That also needs the QTcpSocket include. A comment should explain why a later connection stands in for the second's.